The converter drops everything about a picture except its pixels. ICC profile, EXIF, XMP, IPTC, resolution and alpha are all lost, or handled the same way whatever the output format. The converter should carry the source's metadata and alpha through the conversion and hand each output format what it can hold, so converted files keep colour and descriptive information.

Today this header declares the WorkingPicture struct inline, with just OverWhite, OverBlack and FoundFormat, and LoadWorkingPicture returns it. The loader discards the graphic's metadata, ApplySteps sees only the bitmap, and writers take a bitmap and a stream. To carry metadata I need WorkingPicture to gain a Metadata member. The loader moves graphic->Metadata() into it, and RunConversion passes it to ApplySteps and to the writer. The new alpha and metadata step modules (AlphaSteps, MetadataSteps) also need to take a WorkingPicture. They should not depend on this conversion header, so I move the struct into its own WorkingPicture.h and include that here, leaving only the LoadWorkingPicture declaration.

The move itself changes no behaviour. The real work is in the other files. OutputWriter gains a metadata parameter, each format gets WriterCapabilities, and FindOutputFormat returns them. The OverBlack pass should get an empty metadata so it does not alter the real one. Tests should check that the struct still builds and loads as before, and that FoundFormat is still set only when the contents chose the format.